While the user types in BASIC with a keyword case option (1–3) set, the viewer rewrites painted keywords back into the text. Today that decision lives inside the drawing loop, interleaved with the text output. It should live in the colouring code, where other callers can use it too.

At present DrawRow loops over st.coloured.runs and draws each one. Inside that same loop it checks st.model.typing, language == kLanguageBasic, a Keyword role and keywordCase in 1..3, then calls WriteBackLineBytes for the run. So the drawing code decides when and how the model's text gets changed. The conditions also sit right next to the ones already in WriteBackBasicKeywords and ApplyTypedKeywordCase, which use the same keyword-case idea for plain strings. I want one function next to those, declared in the colouring header, that takes the EditorState, the line and the painted result. It should return early unless typing, BASIC and keywordCase 1..3 all hold, and otherwise write each Keyword run with WriteBackLineBytes.

A forward declaration of EditorState keeps the header light. The implementation file then needs the editor_state and text_store includes. DrawRow should call the new function once, after the drawing loop. It writes the same runs with the same bytes, and WriteBackLineBytes still leaves no undo record and leaves `modified` untouched.

A test should check three things. With typing off, a language other than BASIC, or keywordCase 0 or 4, the text stays the same. With all conditions met, only the keyword runs are rewritten. Neither the undo count nor `modified` changes.